The help topic dialog has no testable logic for "Read/Print Topic..." (or a double click) and "Find Topic...". The help browser window has none for "Search Text..." either. Picking a heading should say "Select a Topic Under ..." and stay, picking a separator should only beep, and a failed search should report "\"text\" Not Found." the same way the hotlist search already does.

The help list already has FindTopic, which matches a title from a start index and returns -1 when nothing matches. The dialog logic around it is missing. Nothing decides what picking the highlighted line means, turns a SearchRequest into a start point, or reports a miss. I'll add PickTopic, which returns Chosen, Stay or Beep. A missing entry stays. An empty title beeps. A heading tells the user "Select a Topic Under" followed by the title with its leading spaces dropped by find_first_not_of, and stays. Anything else stores the index in SelectedIndex and is chosen. I'll also add FindTopicLine. It returns nothing for a cancelled request, starts at 0 for FromTop and otherwise at highlighted + 1, and on a miss tells the user the text was not found.

HotlistModel::Search builds the not-found message inline. I'll move that into a shared TellNotFound in the help list so the hotlist, the topic dialog and the new HelpBrowser::Search all use the same text, title and icon. That means the hotlist file now includes the help list header. Tests should cover all three PickTopic outcomes, the SelectedIndex update, both start modes, that cancel shows no message, and the exact not-found text.